When an NVMe SMART read fails after the device opens, the error only carries the kern_return code and its system text, so what the device itself reported, such as its NVMe status, is lost. The error should keep the fixed text first and then append the device's own report, so users can see why the drive refused.

Today the fake registry's read results in the SMART reader tests are bare integer codes. For a code of 5, the reader produces exactly "Failed to read SMART data (kern_return: 5): Input/output error" and nothing more. Nothing in that path can carry the device's own words, so the reader cannot report them. I need a read result that holds both the code and a device-supplied detail, for example "NVMe status 0x4109". The failedToReadSMARTData message should then stay as it is and gain "; the device reported " followed by that detail.

I am appending rather than rewriting the message. That keeps the Case unchanged and keeps the existing text as a stable prefix for anyone matching on it. The code-only case should probably still yield the old text with no suffix. If the result type converts from a plain code, the other tests built from integers probably keep working; that still needs checking. Platform backends that currently return only a code will need to fill in the detail where they have one.

The test in this file pins down the ordering: the fixed text, then the separator, then the detail exactly as given. It also checks that the call sequence is still create:nvme followed by read, with no ATA fallback.